The crash inbox and crash detail pages currently grow without bound. Every module summary line, every newest-crash row and every module in a dump is printed in full, and each recorded text (product, version, module name, dump name) is printed at whatever length it arrived. One odd dump or a large inbox can therefore produce an enormous page. Both pages should stay within a fixed size and shorten overly long texts visibly. When lines or module records are left out, the page should say how many. An empty product or platform should read "(none)", as version already does.

Right now renderInboxPage builds the module-summary section first and appends the newest-crashes table after it. Neither part has any limit. Every text goes through escapeHtml at full length. renderCrashPage takes a CrashFacts pointer and writes one table row per module in facts->modules, whatever their number. If the pointer is null, it says only that the stored dump could not be read. Product and platform use plain escapeHtml, so an empty value shows as a blank cell. Version and OS version already go through orNone.

The cause is simply that nothing measures output. A dump that lists many modules, or with very long names, yields a page of that size. So does an index with many product/version/module groups. I want a byte budget, maxPageBytes, and a per-text cap, maxTextBytesShown. For text I will route orNone and a small helper through escapeHtmlCut, which cuts and marks the cut with an ellipsis and the original byte count. Cutting has to land on a UTF-8 boundary. The tests pin cutText stopping before a partial sequence. The dump name in the newest table is passed through cutText before crashLink, which probably escapes its own label. That is worth a check.

For the inbox, the newest-crashes table is small and comes from a bounded list, so I compose it first. Its size, plus a reserve for the page's closing text, is taken off the budget before the module lines. Each summary line, including any section or table opening it needs, is built into its own string. If appending it would pass the limit, the loop stops. The product and version pointers advance only when a line is actually kept, so the closing tags after the loop match what was opened. A paragraph then states how many module lines are not shown. I rely on the newest table never exceeding maxPageBytes minus the reserve, since the subtraction is unsigned. How many newest rows the caller passes still needs a look.

For the crash page, I replace CrashFacts with a ModuleListing that carries readable, recordCount and the modules read. The dump may declare more records than were parsed, and the "left out" note should count against what the dump declares, not against the vector. Rows stop at maxModulesShown or when the next row would pass maxPageBytes less the reserve, whichever comes first. The rowsEnd computation guards against the header already being near the budget by falling back to zero. Module names there are escaped in full rather than cut, and the byte check is what bounds them. A single huge name simply ends the listing at that row. The message for an unreadable listing changes to speak of the module list.

Callers that build the crash page have to produce a ModuleListing instead of CrashFacts. The dump reader that yields recordCount and readable must change alongside this. Existing tests that constructed CrashFacts need to construct a listing with readable set and a record count.

Tests should pin several things. Given many module records or long names, the crash page stays under maxPageBytes. It names the exact number of records left out relative to recordCount. The inbox stops adding lines before the budget, reports the omitted count, still ends with the newest table and closing tags, and keeps its groups well formed. Overlong texts appear cut with their byte count. Empty product and platform render as "(none)". Hostile text still never becomes markup.